The form's status line can only show errors today. It is always dark red and bold, because it was built to report refused input. Printing or saving a report also needs a way to tell the user something neutral, such as that the page went to the printer. That message should appear in a calm, non-error colour, and it should clear any field marks left over from an earlier refusal.

Right now the FormWindow constructor sets the status_ label's style sheet once, to the red bold error style. ShowRefusal then writes the refusal message into it, marks the offending control and selects its text. Nothing else writes to the label with a different meaning. If I add a second kind of message in another colour, the label's style becomes state. So ShowRefusal has to reapply the error style every time, or a refusal that follows a notice would show up green. I'm pulling the error style into a constant beside kRefusedStyle so the constructor and ShowRefusal share one definition.

The new ShowNotice takes an already-translated QString rather than a seismic type, because notices come from the app side (print and PDF results), not from the calculation engine. It calls ClearMarks so stale red borders don't sit next to a success message, then sets a green bold style and the text. It doesn't touch focus. A test should check that a refusal, then a notice, then a refusal gives the error style back and leaves the marks cleared in between. The header needs the declaration, and the print action's callers still need a look.